The sources don't follow one consistent clang-format style. Some lines run past the column limit, one-line function bodies sit inline, and include blocks are split by blank lines. Reformat so the code matches the project's formatting rules and stops churning noisy whitespace diffs in reviews.

In this header, a test double's class declares the dialog-service overrides. The include block has a blank line between the Qt headers and the standard library headers. The override of input puts prompt, title and defaultText on one line that runs past the column limit, while neighbouring declarations such as chooseFile already wrap their parameters. The cause is probably a formatter configuration whose column limit is narrower than the code was written to, and which merges include blocks. Editing each file by hand would drift again, so I run the formatter across the tree rather than touching single declarations.

The same pass wraps the QtDialogs and ScriptedDialogs definitions, expands inline one-line bodies, and rewraps string literals. Nothing changes semantically: signatures, the override specifiers and the inline beep counter stay the same. Merging the include block could in principle reorder includes, so I need to check that the build still compiles. Beyond a clean build and the existing tests passing unchanged, there is nothing new to test.